When starting an acquisition fails after the stream-start request has already reached the device, for example because reading the device's reply fails, the device may be left streaming while the driver reports an error and considers itself idle. A failed start should always leave the hardware stopped, so the next configure and start work cleanly.

The existing test for a failing hardware-only start injects an FT_Write failure on the fourth request, the one that starts the stream. That write never reaches the device, so the test only covers the easy case where nothing was started. The harder case is when the start request is written and takes effect, but reading its reply fails. Then the simulated model is streaming while Zk_Start_Acquisition returns 34902. The driver probably just returns the error without undoing the start. On that error path, after the stream-start request has gone out, the driver needs to write the stop value back so the hardware is idle again. It should still return the original error, even if that stop write also fails.

The test will fail the 19th FT_Read on the control serial. The three set-up writes take 18 reply bytes with one read each, so the 19th read is the stream start's reply. The test asserts that Zk_Start_Acquisition still returns 34902 and that the model's "streaming" is 0. It also asserts that the last two register writes are {40, 1} followed by {40, 0}, which are probably the stream enable and disable. Zk_Stop_Acquisition must still report 37101 (idle), and a following configure must succeed. The test needs a way to read the register writes the simulator records.